Whether a format stores its outputs as integers is decided by a free helper that callers must reach by including the integer-text and shaper-merge headers. The CLI, the conformance code and the tests each duplicate that lookup. Formats should answer this question about themselves, so that callers ask the formatter directly and drop those includes.

Today `storesIntegers` in the CLI fetches the formatter options from the decision. It returns false unless they contain the formatter's ID. Otherwise it passes the inner dictionary to the free function `formatterStoresIntegerOutputs`. Conformance's `outputRangeFor` and the peer-matrix test do the same. I'm turning this into a virtual on `LUTFormatter`, `storesIntegerOutputsWithOptions`, that takes the full options dictionary, like `holdsShaperWithOptions` already does. The base answers false. Formats that write integer text probably override it and pick out their own sub-dictionary. That keeps the ID-lookup edge case inside the format. The CLI check collapses to formatter && options && the virtual call, and its `LUTShaperMerge.h` and `LUTIntegerText.h` includes go.

In conformance, `outputRangeFor` now receives the whole options rather than `formatterOptions`. I still need to confirm each integer format overrides the virtual. The peer-matrix test should pin down that the integer rows report true through the virtual, or have [0, 1] output bounds.